The paste messages on the RGBW page, and in the table pastes that share its reader, mislead or say too little. When the clipboard holds fewer numbers than needed, the message says the missing values "were not pasted", but the page sets them to 0. When the text has no usable number, it only says "No text data on the Clipboard", even when there is text that simply starts with a word. Numbers left over, often from decimal commas splitting values, are dropped without a word. Messages should say what actually happened and where, in English and Japanese, so users can fix their data.

Today the RGBW page reads the clipboard as a flat list of numbers and fills the form's cells in order. When it gets fewer numbers than the form takes, the cells after the last number end up 0, as the present test already expects with GridValue(3) equal to 0.0 after a two-number paste. The message it shows says "the missing values were not pasted", which contradicts that. A paste of text with no numbers at all says only "No text data on the Clipboard". That is misleading when the clipboard holds a header row such as "Rx Ry", or a form such as "0x1p3" that the reader does not accept. Extra numbers are dropped without any message.

The plan is to make the text match the behaviour and to report what the reader already knows. The short-count message becomes "the missing values were set to 0", with a matching Japanese sentence that gives the count as 3個／8個. When no number is found, the reader should keep the word that stopped it and its line. The message then gets a second line, for example: The text begins with "no" on line 1, which is not a number. Here the word is quoted as it appears, not paraphrased. For leftovers, the reader has to keep the line of each number, so the page can count how many went unused and on which lines. The page then says so, and adds the likely cause: a comma separates numbers, so a decimal comma splits one number in two, and a shifted column does the same. I considered treating commas as decimal separators instead, but that would change how every existing comma-separated paste reads. Explaining the split is the narrower fix.

Edge cases need care. When the paste takes exactly as many numbers as it needs, such as "1 2 3 4 5 6 7 8" into an eight-number form, there must be no message at all. The unused line list should name each line only once. An empty clipboard, and text made only of bytes that are not text, keep their existing refusals. For the decimal-comma case, "0,64 0,33 …" across four lines gives sixteen numbers. The first two cells become 0 and 64, and eight numbers on lines 3 and 4 are unused.

Other callers use the same wording. The table commands and the multipoint page use the same short-count message, so their expectations move to "set to 0". Their messages for text that starts with a word gain the "begins with" line. The words-read-as-0 note now lists each word in quotes with its line, instead of bare line numbers. The spectral grid probably needs its own short-count wording, because missing points there take the delimiter, not 0. Table pastes over selected rows, and row inserts, should report unused numbers with the same message.

In this test file I want to pin down several things. The two-message sequence in the no-numbers test must include the "begins with" line. A three-number paste into the eight-number form must keep 0.64 and 0.3, zero cells 4 and 9, and give both the English and the Japanese short-count text. A new test covers decimal commas: it checks the split values, the exact unused-numbers message with its count and lines, and that an exact-length paste shows nothing.